The f32 weight-file reader loads a whole file into memory before checking anything about it. Every caller already knows the matrix dimensions it expects, yet a weight path pointing at an oversized or hostile file gets read in full. The reader should take an upper bound from the caller and refuse anything larger without reading it. Tests that call the reader should pass a bound and keep checking decoding and error messages.

Right now read_f32_weights takes only a path. It reads the whole regular file, rejects a length not divisible by 4, and decodes little-endian floats. The matrix shape gets checked only afterwards, in embedding_matrix or lm_head_matrix. So the size of the file alone decides how much we allocate. I'll add a required max_bytes parameter and pass it down to common::read_regular_file, which probably already enforces a cap. I'm making it required, with no default, so no caller can skip it. Callers compute the bound with a small helper, f32_matrix_bytes(rows, cols). It multiplies with checked_mul and saturates to UINT64_MAX on overflow, so absurd configured dimensions don't wrap around to a tiny limit. Since large reads can also throw (bad_alloc and the like), I'll wrap the body in catch_exceptions and report failures under the same "Failed to read f32 weights from '…'" prefix.

Every call site has to be updated: read_embedding, the MTP file branch (vocab × hidden for the embedding, hidden × vocab for the LM head) and the fixture tests. The unit tests in this file only need a bound, and I'll pick one that doesn't interfere. That is 20 for the 20-byte decode case and the empty file. For the 10-byte partial-float case, 16 keeps the divisibility message. The missing and directory cases keep their message and cause. A separate test should show that a file over the bound is refused.